Each voicing's facts are written down in several places: the gain span per voicing, the normal LMF and HMF frequency limits, the extended knob ends, and the per-voicing knob and node colours. The knob-scale header and the EQ curve code each hold their own copy. If one copy changes, the knob scales and the curve's drag limits can drift apart without anyone noticing. I want the knob panel to read the gain limit, the wide-range behaviour and the band frequency ranges from one shared place. I also want a test to confirm that each frequency knob starts and ends where its band's range does.

Right now the knob-scale header declares `gainSpanForVoicing`, which is a switch returning 22, 15 or 18. It also holds constants for the normal minimum and maximum of LMF and HMF, and a `VoicingColours` struct. The curve code has its own `getBandGainLimitDb` with the same numbers. `EQPanel::updateKnobRanges` tests `voicing == 0` to decide whether the extensions apply, and `applyRangeExtension` clamps with the header's normal-range constants. The extended knob tables are bare literals (50–2500, 600–18000). So the same voicing facts live in at least two places. Nothing ties a knob table's ends to the limits a drag on the curve enforces.

My plan is to let the shared voicing module in the dsp/eq directory own these facts. That module provides a per-voicing record with `gainLimitDb` and `wideBandRanges`, plus a `BandRanges` set for lf, lmf, hmf, hf and the two extended spans. The panel reads the record, so "Pink" is no longer hard-coded as index 0. The extension clamp reads `BandRanges::lmf`/`hmf`, and the extended tables are built from the extended ranges. I delete the span function and the normal-range constants rather than keeping them as forwarding wrappers, so nothing can drift back out of step. The knob-colour struct becomes `VoicingKnobColours`, because "voicing colours" would now be ambiguous next to the palette's node colours. Its switch turns into a table indexed by voicing, with a static_assert that it has one row per voicing. An out-of-range index still falls back to Pink's colours. The node colours on the curve fall back to Black's instead, as before. The include path for KnobImages moves under a knob directory.

The existing test should now get the gain span from the shared record. A new test should check that every knob table, both the normal and extended LMF/HMF ones, has its front and back equal to its band range's lowest and highest Hz. That keeps the header comment's promise honest. I still need to find any other callers of the removed names.